The Linux registry emulation keeps its own hand-written numeric copies of Win32 error codes, such as 50 for "not supported" and 123 for "invalid name", with the real names only in comments. Other platform files do the same. Those magic numbers can drift from the real definitions and are hard to search for. The code should use the standard Win32 error names so every layer reports the same codes.

Right now LinuxRegistry::setValue handles writes under the Run key with two file-local constants. It returns errorInvalidName, which is 123, when usableValueName rejects the name. It returns errorNotSupported, which is 50, when the value type is neither REG_SZ nor REG_EXPAND_SZ. The network code does the same thing with HRESULT_FROM_WIN32(50). These were probably hand-copied because the error names were not available through the headers these files include. The Win32 names are meant to be the single source of truth, so I'll include winsvc.h, which presumably brings in ERROR_INVALID_NAME and ERROR_NOT_SUPPORTED. Then I'll drop the local constants and return the named codes directly. In the network file I'll build notSupported from ERROR_NOT_SUPPORTED. I would rather use the shared names than keep a private constants list, because a private list just recreates the same duplication.

I still need to check that winsvc.h actually provides these macros in our header set and that they match the numbers 50 and 123. A cheaper or more specific header might exist. Behaviour must not change. A test should pin this down. Writing a Run entry with an unusable name must still return 123, with a DWORD type it must still return 50, and the network path must still yield HRESULT_FROM_WIN32(50).